The window's command-enabling rules are all bound into a single object. That object knows the device list, the sort proxy, the files view and the console actions, and it hard-codes the rule for every command. Commands that belong to other owners have no place to put their own enabling rules, so every new rule means editing this one class. What we want is a window-wide evaluator that throttles evaluation to at most ten times a second and also runs at once when a menu opens. Each owner of commands should be able to contribute its own rules to it.

Today CommandRules takes ConsoleActions, DeviceListModel, DeviceSortProxy and CFilesView in its constructor. Its EvaluateNow sets the enabled state of Reboot, Restore, Backup, Language, Company, Scenario, Settings and Update, plus the file commands. For Update it calls UpdateDevicesAllow. With no busy device, that method answers from the checkedAvailable counter. Once a device is busy, it walks the proxy rows in display order and the first busy row or checked Available row decides. The single-shot timer set to kMinIntervalMs coalesces Schedule calls. The design works for the operation commands, but it ties the throttling to one owner's data.

I'll split it. CommandRules becomes a generic hub that holds only a vector of std::function<void()> rules and the timer. Add appends a rule and runs it straight away, so a newly registered owner sees correct enabled states without a separate EvaluateNow call. EvaluateNow stops the timer and runs every rule. I rename the constant to kIntervalMs, still 100. The operation-specific logic, including the display-order walk for Update, moves into a new OperationRules with an Apply method. OperationCommands owns it and registers `rules->Apply()` with the frame's hub, reached through frame.Rules().

Why not let each owner keep its own timer-driven object? Then a menu opening would have to poke several objects, and throttling would be duplicated. A single hub lets the frame call EvaluateNow once. The model, proxy and files signals in OperationCommands now schedule the hub, not the operation rules directly. Dispatch calls rules_->Apply() directly, because a busy device must disable the commands before the next click, and waiting on the hub timer would leave a gap. The frame must construct and expose CommandRules before OperationCommands, which still needs checking.

Tests that called Ops().Rules().EvaluateNow() now call Apply(). The rule-table test should still pin the enabled state of the common commands, Update and Settings under given busy and checked sets. It should also wait for alpha and bravo to be Available first, since a language pack restarts the device that took it. A hub test should check that Add evaluates immediately and that repeated Schedule calls yield one evaluation per interval.